The Import button (control 1130) in the effect player asks the user for a VFBOX file, and nothing pins down how that prompt behaves. It should be titled "Load Virtual Effect file" and start in the folder of the last used effect, even when that file is gone. Cancelling should load nothing and ask nothing. A bare file name should be found in that folder, loaded, remembered as the last effect, and followed by the usual copy-to-Library question. The player tests also need to match the project's line-length formatting.

The player tests already cover the import path when a path is handed straight to ImportEffect. That path is checked by ImportAsksBeforeCopyingAndNeverWritesOverAnotherFileUnasked, which counts the copy-to-Library questions. The user-facing route is different: clicking 1130 brings up a file dialog first, and no test covers it. Its title, its starting place and its handling of cancel or a bare name are exactly where regressions can hide without anyone noticing. So I want a test that drives the button end to end, with the dialog's answer scripted.

To script the dialog I need a scoped helper that answers the next file dialog with a fixed string and records the title it was shown. I'm including one from the tests' support folder, FileDialogAnswer, alongside FileContents. I use it inside a block so the hook applies only to the one click. An empty answer stands for cancel. The recorded m_title lets me check the caption "Load Virtual Effect file".

For the set-up, I write a real effect at other/picked.vfbox under the test directory. I point the "Lastvfbox" setting at other/gone.vfbox, which never exists. That is the edge case that matters: the remembered file may have been deleted, but its folder should still be where the dialog starts. I test that through behaviour rather than by reading an initial-directory field. A bare "picked.vfbox" answer should resolve against that folder, and only then can the load succeed.

On cancel, the flow should keep its starting node count of 2 and the message hook should record nothing. Cancel must not be mistaken for an empty path that triggers an error box or the copy question. On the pick, I queue IDNO so the copy-to-Library question is declined. Then I expect the node count to go to 4, since the picked effect carries two half nodes. "Lastvfbox" should now hold the full path under other/, not the bare name. Exactly one message should have appeared, and no picked.vfbox may exist in the library folder. Those last checks make sure declining really leaves the library untouched. I finish with WaitForRun so the preview run started by the load drains before teardown, the same way the list-choice test waits after each step.

While I'm in these files, the formatter's column limit now wraps several long lines. These include the messages[0] expectation, the "one column of 30-pixel cells" streamed message, the WM_HSCROLL SendMessage call, and the fixture's RecordingList constructor and lambdas. Trailing comments in the expected tables get realigned as well. These are whitespace-only edits that touch no behaviour. Applying them now keeps later diffs clean. The same realignment touches the comments in DefaultEffectThumb and a wrapped lambda in the modal processing test elsewhere.

I still need to confirm a few things in the player code itself. The import handler has to actually use the folder of the last effect as the dialog's start. It also has to join a bare name onto that folder, and not onto the process's working directory, and I'll check that before trusting the test. If it doesn't do either, the test will fail on the node count, which is the outcome I want. I also want the pick to go through the same import path as a direct ImportEffect call, so the copy question and the remembered setting behave identically.